Opening an account's ledger on a large book is slower than it needs to be. Both ledger queries, the brought-forward balance and the period's lines, start from the account's lines and look up each line's voucher. Each lookup reads the full voucher row, and the line side may also touch wide rows. The cost should depend only on the account's own lines, using narrow reads, so a busy account in a big file opens quickly. The figures must not change, and they must keep agreeing with the trial balance for the same account and date.

Right now kBroughtForward and kLines read SubTransactions and then use CROSS JOIN to reach Transactions by TranNo. The CROSS JOIN fixes the loop order: lines drive, vouchers are inner. Without it the planner walked the year's vouchers by date. Which index serves the lines is left to the planner, and the voucher is reached through the table's key. That lookup reads the whole voucher row just to test FYID, Cancel, Posted and TranDate, and to return TranType and DocNo. The trial balance already uses Transactions_Counted for its voucher lookups, and its comment says that index halves the time on a large book. The ledger never picked that up.

My plan is to pin both sides with INDEXED BY. The lines come from SubTransactions_Ledger and the vouchers from Transactions_Counted. Both indexes hold every column these queries read, so neither side touches a table row. I am keeping the CROSS JOIN, because the order still matters and INDEXED BY only picks the index, not the join order. I am not adding a by-key fallback the way the trial balance did. INDEXED BY makes the statement fail to prepare if the index is missing. That is only acceptable if every file is guaranteed to have both indexes. The trial balance's fallback test for files without Transactions_Counted is going away, and the upgrade on open probably brings first-layout files up to date. I still need to check that the upgrade creates both indexes, including SubTransactions_Ledger, and that their column lists cover kLines fully: Desc, Serial, Debit and Credit on the line side, and TranType and DocNo on the voucher side. If any column is missing, the query quietly goes back to reading rows.

Tests should show that the ledger's brought-forward and line figures match the book across periods. They should also keep the existing check that the ledger's closing agrees with the trial balance. It is worth preparing both statements against a file opened from the older layout, to prove the named indexes exist after upgrade.